The ColorSchemeEditor selection test has grown past what its name promises. Besides selection, swatch and apply behaviour, it pins the row count in both modes, an empty combination list for a second row, the selected-combinations list, and the hex encoding left after switching off overstrike bold, underline and blink. That makes it brittle and noisy, and its eight per-index foreground checks give eight separate messages for one failure. I want it trimmed to the behaviour it names, with the resulting foreground colours checked as a single readable comparison.

Today the test constructs an editor for "Mine" and checks several things. It checks that GetRows has 2 entries, that GetCombinations(1) is {1, 3, 5, 7} and that GetCombinations(2) is empty. In advanced mode it checks that GetRows has 8 entries. After applying green to selection {3, 6}, it reads GetSelectedCombinations and loops over the eight foreground entries against an expected array, adding the index to each message. It then turns off overstrike bold, underline and blink and compares the first 8 characters of SchemeHex with "01000000". The row counts and the flag encoding describe the editor's layout and serialisation, not selection or applying a colour. A change to either breaks this test for reasons unrelated to its subject.

I am dropping those assertions and keeping the ones on the behaviour itself. These are the combinations for row 1, the grey swatch with nothing selected, the refused apply, the selection emptying on SetAdvanced(true) and the successful apply. For the foregrounds I am joining every value of GetScheme().foreground as decimal text with a trailing space, and comparing the result once against "255 1118481 255 65280 255 1118481 65280 1118481 ". Those are the same blue, 0x111111 and green values the array held. A failure then shows the whole row at once. Because the loop runs over the whole container, a change in its length still shows up as a mismatch. Whether the flag encoding is pinned anywhere else still needs a look before I lose that check here.

The same tidying fits the neighbouring tests: the time-zone cases become direct string comparisons through small helpers, and the URL checks are folded together.